When the effect shading path uses a mip filter, the flat colour map shows wrong colours, because only its top level holds the flat value. Every level needs to be flat. After a browse step that loads no model, the effect path should also stay as the person set it.

Today CreateFlatNormalTexture asks D3DXCreateTexture for a full mip chain (levels 0) but locks and fills only level 0 with 127. The smaller levels keep whatever the driver left there, and filter modes with a mip filter sample them. I'll move the row-filling loop into a helper, FillTextureLevel, that takes a level and a value and still clamps each memset to the pitch. CreateFlatNormalTexture then loops over GetLevelCount. If any level fails to lock, it releases the texture and leaves the slot untouched. Separately, OnDeviceCreated returns early when there is no currentModel, so I'll call CreateEffect before that return.

I'm taking both CreateFlatNormalTexture and ReadSkyColour out of their anonymous namespaces and declaring them in the header, so tests can reach them. ReadSkyColour no longer needs [[maybe_unused]]. Tests should check that every byte of every level is 127, that the slot is unchanged on failure, and that the colour is unchanged when the face cannot be read.